The codec tests define a fresh anonymous struct for every table of cases and then reach into each case through member access. That makes every table longer than its data and the loops harder to read. I'd like the tables to be plain rows, with the loops naming each column directly.

The UTF-8 helpers are also gaining a way to count the ASCII bytes at the start of a text. The well-formed-UTF-8 test should pin that count down, including where it stops at the first non-ASCII character.

None of the cases or their expectations should change.

Each table-driven test in this file declares its own anonymous struct. Examples are gb18030/utf8/why, text/form/gb18030, text/limit/cut, and locale/text. The loop then reads `c.field` from every row. The structs exist only to name columns, and they take four or five lines each before any data appears. A `std::tuple` (or `std::pair` for two columns) can carry the same rows. A structured binding in the range-for then names the columns at the point of use, so the names still appear exactly once and the assertion lines get shorter.

I have to make sure brace-initialising the rows still works. `std::tuple`'s converting constructor is explicit only when some element is not implicitly convertible. Here string literals go to `std::string_view` and `const char*`, integer literals go to `std::size_t`, and `Unicode::Utf8` goes to `Unicode`, all implicitly. The existing row built with `std::string_view("...", 9)` keeps its embedded NUL because it is already a `string_view`. The `hasChinese ? ... : ...` row yields `const char*`, which fits the pair. I need `<tuple>` in the includes. `std::pair` should come along with it, but I'll check that the build agrees.

The messages streamed after each `EXPECT_EQ` stay the same: the reason string for the GB18030 cases, the printed text for the encoding cases, and the text plus " at " plus the limit for cuts. A failure should read exactly as before. Only the spelling of the access changes.

The restore of `LC_ALL` at the end of the system-message test is a five-line if/else that either calls `::setenv` with the saved value or calls `::unsetenv`. Both return `int`, so a conditional expression has a common type and expresses the same choice on one line. It still sits inside the non-Windows branch, so nothing changes on Windows.

The codec's UTF-8 header is gaining a count of the leading bytes below 0x80, since every supported encoding leaves those unchanged. It also gains an all-ASCII check built on that count. The interesting case is a text that starts as ASCII and then hits a multi-byte character. The test already holds a string that mixes Chinese, "plain, and more than eight bytes", and an emoji. Taking just the part from "plain" onward gives 33 ASCII bytes before the emoji: "plain," then " and", " more", " than", " eight", " bytes", and a trailing space.

That length is more than eight, which probably matters if the count works a word at a time, since a word-wide loop needs a tail past one full word. So I'll expect 33 there. The call likely resolves unqualified the same way `cutBefore` does in this test, but I'll check the using-declaration covers it.

The empty string, an all-ASCII string (where the count equals the size) and a string that opens with a non-ASCII byte would round this out. I'll keep this first expectation to the one case that shows the count stopping mid-text after more than a word.